Stepping the three global LFOs costs too much on the audio thread because they are advanced one at a time on every global step. They should advance together in one batched step that gives exactly the same values and random draws. Where the LFOs depend on each other, stepping should stay as it is today.

Today stepGlobalSources calls setGlobalLFO for LFO 2, then 0, then 1. Each call is a separate scalar update, even though the three LFOs usually don't depend on each other. I want to step them together in four lanes through a new stepGlobalLFOLanes. That function takes its settings from a packed GlobalLFOLanes member, and the member is not ready until packGlobalLFOLanes has run. Lanes only pay off if the results and random draws match the serial order exactly. So the lane path must be able to refuse, returning false with nothing changed, and the scalar order then runs as before.

The linked case has to stay serial. In the Sync, FM and PM lfo12Modes, Free LFO 2 reads Free LFO 1, and a restart of Free LFO 1 carries it along. That makes the order matter, so I add kModeFM next to the existing mode constants and take the old path in those modes. The same fallback covers lanes that are not packed yet. I still need to check where packing happens and whether settings changes repack it. Tests should compare lane and serial outputs, including the random draws, over all modes, and should cover the unpacked state.